The material-making wizard pages each load their watermark and logo pictures with a hard-coded Qt resource path such as ":/images/watermark1.png", ":/images/logo1.png" or ":/images/logo2.png", repeated in many source files. A typo in any one of these strings goes unnoticed until that page shows a blank picture at runtime. Renaming or moving an image means hunting through every wizard by hand. The wizard pictures should be referred to through one central, compiled-in set of names that all pages share. The pictures shown and the pages themselves should look exactly as they do today.

Right now the intro, input and grouping pages in this file build their pictures from inline QStringLiteral paths. TGroup2SubsIntroPage uses watermark1.png as the watermark, TGroup2SubsInputPage uses logo1.png as the logo, and TGroup2SubsGroupingPage uses logo2.png. The same literals appear across the Single2Subs, VobSub, DVD, update and change-name pages. Nothing ties these strings to the actual resource file, so a misspelled path compiles cleanly and just yields an empty pixmap.

I'll use the named constants from resources/ImageNames.h: kImage_CompiledWatermark1, kImage_CompiledLogo1 and kImage_CompiledLogo2. Each setPixmap call here will pass them through QLatin1String into NmResources::LoadPicture. I'm assuming the constants are plain narrow string literals, which is why they need that wrapper; I still need to check the header to confirm. I'm keeping LoadPicture's signature as it is rather than adding an overload or an enum-based lookup. That keeps the change mechanical and leaves the loader alone. A per-wizard helper would only move the duplication, while one shared header puts every image name in a single place. Each page keeps its current image: the watermark on the intro page, logo1 on input and logo2 on grouping.

The include has to go into every file touched, including the DVD, VobSub, Single2Subs, update and ChangeMtrlName pages. I also want to grep for any remaining ":/images/" literals so none are missed. A useful test would go through every constant in ImageNames.h, load it with LoadPicture and assert the pixmap is not null. That pins the names to files that really exist in the resource bundle. A quick look at each wizard should confirm the watermark and logos still render.